The rez2x engine sources no longer match the project's formatter output. Several declarations, calls and argument lists are wrapped differently from what the formatter produces, so a format check flags them. These files should be brought into line so that formatting runs stay clean and later diffs carry no whitespace noise.

The header declares rez2xProc with its parameter list split across two lines. The whole signature fits on one line within the column limit the formatter uses, so the formatter wants it unbroken. The same is true of the matching definition. Nearby code shows the same kind of drift. The argument continuation in traceRez2XParam is broken at a different point, the guardedCall lambda in qvRez2XProc is wrapped where it could sit inline, and a few test statements are wrapped differently, including the bad-argument table's alignment and the qvRez2XInit and readFile/substr calls. All of this probably comes from code that was written or edited without running the formatter.

I rewrap only what the formatter reports and leave every token untouched, so signatures, semantics and the doc comment stay the same. Rewrapping by hand to some other layout would just fail the check again. No new test is needed. A clean format check and an unchanged build and test suite are the confirmation.